The data table still has two problems, one for screen-reader users and one for keyboard users. Once a screen reader has read the table's row and column headers, the table's accessible object seems to outlive its window. After a restart, clients can still find it, defunct, along with every header's object. That is a run's worth of leaked objects each time.

Keyboard use also needs to work properly. When the table gets focus, it should start on the first module's channel 0. Arrow keys should move between modules and channels, and Left should never land on a slot's label. Enter should open the current channel's settings dialog. While the keyboard is in use, the current cell should show a clear frame of its own.

The table GUI tests already run the whole program against a rack simulator. A script of steps (`wait_for`, `act`, `pause`) runs inside the main loop, and helpers such as `table_view()`, `atk_table()`, `pixels_of` and `cell_area` reach into the live window. Nothing in these tests covers the table's accessible after its headers have been queried, and nothing drives the table from the keyboard. Both of these behaviours are changing in the table code: it gets its own cursor frame drawn by `draw_cursor`, the CSS turns off the toolkit's outline, and a `moving_cursor` flag appears. So I want tests that pin down what a user actually sees.

For the accessible, the likely cause is that header accessibles handed out by `atk_table_get_row_header` and `atk_table_get_column_header` keep the table's accessible alive, probably through a reference held somewhere in the headers' bookkeeping. That would keep it alive past the window's destruction. I'll check the exact path in the table code. The test doesn't need to know it, though. It puts a GObject weak ref on the table accessible and asks for every row header, checking each is non-null. It also checks that column 0's header is named "Slot" and then closes the window. After `run_program` returns, the weak-ref callback must have fired. A weak ref is better than counting references, because it states the outcome directly: the object is finalized with its window.

For the keyboard, I'll send real key events through the X server with xdotool, moving the pointer onto the tree first. Emitting GTK signals or calling `set_cursor` would skip the path a user's keys take. In particular, focus-visible state only turns on from real key input, so the frame would not appear otherwise. This depends on xdotool being available in the test environment, and `press` asserts that the command succeeds.

To read the cursor, I need a small `current_cell()` helper. It converts `get_cursor`'s path and column into the table's (row, column) numbering. In that numbering the first module's line is row 2 and column 1 is the slot label, so channel 0 is column 2. An empty cursor reads as (0, 0). The script grabs focus and expects (2, 2). Pressing Down should give (3, 2). Return should call the dialog hook with the second module's slot, from `data_table().row_slot[1]`, and channel 0. Right should give (3, 3). Two Lefts should stop at (3, 2) rather than reach the label.

To see the dialog request without opening a real dialog, I'll swap `parts.channel_dialog_open` for a recorder. I must restore it both inside the script and after the run, so that a failing step cannot leak the stub into later tests.

The frame check is a pixel comparison. In the current cell, the count of near-black pixels has to exceed the count in the plain neighbouring cell by at least the cell's width plus its height. A frame two pixels thick around the edge easily gives that. Grid lines alone or the text would not, because the neighbour has those too. Pauses after the first layout and before sampling let the redraw land. Both tests use their own simulator addresses, 127.0.17.21 and .22, so they don't collide with the other tests.